The checker does not recognise a catalogue saved as UTF-16, which is what Notepad calls "Unicode". Such a file just fails at its first byte with a bare parse error. The checker should instead say once that the file is UTF-16 and cannot be read as Windows-1251, and it should not quote the garbled bytes. The agreement test, which holds the checker's report to the loader's own outcome, must keep holding on such inputs.

The agreement test runs the real loader and the checker on the same bytes. It requires the checker's first error to be the loader's failure message, and it counts Note diagnostics so that each failure is explained exactly once. Today that explanation is always the StopsHere note that arrange adds where loading stops. With UTF-16 handling, the checker reports the failure at the first byte with a UTF-16 cause. It probably gives no separate stop note, since the rest of the file is just bytes read as Windows-1251 and there is nothing more worth saying. So the count has to treat a diagnostic whose problem is Problem::Utf16 as the explanation too.

I keep counting every Note instead of accepting one or the other. That way a UTF-16 file that also produced a stop note would still be counted twice and caught. The random-line test also needs the little-endian mark "\xFF\xFE" among its pieces so UTF-16 openings actually occur. A mark in the middle of a line then exercises the ordinary path, and the loader's message and the checker's first error still have to match.